Looking up a component's owning game object is an out-of-line call today, yet every message, transform change and script call goes through it. This accessor should cost as little as possible on these hot paths, and its results must stay exactly as they are now.

Right now Component::GetGameObjectPtr lives in the source file and returns DynamicObjectCast<GameObject>(m_GameObject.Resolve()). Every caller pays for a function call, and so do GetGameObject and the paths that use it. I want the body in the header so the compiler can inline it. The catch is that GameObject is incomplete at that point, so DynamicObjectCast probably can't be instantiated there and a static_cast won't compile. So I resolve the owner word, check IsDerivedFromClassID(object->GetClassID(), ClassIDs::GameObject), and reinterpret_cast the Object pointer. That is only correct because Object is GameObject's first and only base, so no pointer adjustment is needed. I'll write that assumption in a comment.

A null resolve and a non-game-object both still return null, as before. I delete the out-of-line definition. The existing tests that reach game objects through transforms and components should cover this cast.